When a device completes a cycle, the host publishes the cycle's record before writing it to the device history. If the host dies in that window, a record that was already published is missing from disk on restart. Every published record should already be saved before anyone sees it.

Today SaveDeviceHistory decodes the record when it is a battery record, bumps slot.state.completed, tells the line and the silence tracker that the cycle completed, and only then calls slot.history.Save. Because of that order, a kill after the record goes out but before Save runs leaves the newest entry on disk one record behind what was published. The fix is to call Save first, keep its result, and do everything else afterwards. The return value stays 0 or -1 based on that result. I am not making publication depend on the save succeeding. A failed Save still reports -1 the same way it does now, so the rest of the flow is unchanged.

The comment on the function needs to state the new guarantee. The host-state test's comment about killed runs also has to change. It should now say that every published record was saved first, so the newest entry is either the last published record or, if the kill came between save and publish, the record after it. The test should pin down that restored state never lags behind what was published.